The output-graphics window needs a child frame that behaves like the track window's frame. It should have its own tool bar above the view, with tool tips and fly-by help, and it should leave the maximised state when a record form becomes active. Today that behaviour exists only inside the track frame, so the output frame cannot have it without duplicating the code.

Right now CTrackChildWnd::OnCreate does everything inline. It finds the QMdiSubWindow, builds a fixed QToolBar as the layout's menu bar, creates a CToolBar with kTrackButtons, loads bitmap kTrackToolBarBitmapId and adds CBRS_TOOLTIPS | CBRS_FLYBY. Its OnMDIActivate calls MDIRestore when it is zoomed and another frame whose active view is a CFormView is being activated. COutChildWnd needs exactly this, with a different button list and bitmap.

Instead of copying the code, I'll move both parts into free functions in the graph namespace and declare them in this header. MakeChildToolBar takes the frame, the buttons, the count and the bitmap id, and returns a unique_ptr that is null when there is no sub-window or layout, or when the bitmap fails to load. The caller turns that null into FALSE. RestoreBeforeForm takes the frame in place of `this`. A test should check that the track frame's behaviour stays the same, including the self-activation case, and that a failed bitmap load gives null.